The code that turns Linux-side UTF-8 text into the suite's Windows-1252 strings, and back again, currently lives as private helpers in the parameters source file. Other parts of the suite that exchange text with the host, such as configuration values, paths and error messages, need exactly the same conversion. They should have one shared, reusable way to do it, so that the encoding rules stay consistent and are not duplicated.

Right now this file defines two anonymous-namespace functions, FromUtf8 and ToUtf8. They go through QString and the winpath AnsiToWide/WideToAnsi helpers to convert between the UTF-8 held in CJ3MachineConfig and the 1252 CString the suite uses. ConfiguredDir, GetJ3MachineParameter and GetJ3HostPath all call them: for directory values, for the parameter name on the way out and its value on the way back, and for the Windows path and the reason string from ToHostPath. Because the helpers are file-local, any other code that talks to the host would have to copy them. So I am moving the conversion into a small class, CJ3HostText, with FromHost and ToHost, in its own j3params header. This file then drops its QString and AnsiCodePage includes. A class with static functions fits the existing CJ3MachineConfig style better than a free-function header.

The behaviour must stay byte-identical. The new implementation keeps the same QString/wide/ANSI route, so the ToHost/FromHost pair needs a new source file and build entries, and that file takes over the Qt and winpath dependencies. Characters outside 1252 are probably still lossy in the same way as before. Tests should cover a round trip of accented 1252 text (for example é or ü) through ToHost and FromHost. They should also check that an empty string stays empty, and that GetJ3MachineParameter and GetJ3HostPath return the same values as before, including the error text.